The code that decides whether two transfer configurations lead to the same database keeps its own per-system knowledge: format-word checks for file databases, a private table of default server ports, and separate branches holding the PostgreSQL, MySQL and Firebird identity queries and case rules. Supporting a new database system means editing this code as well as the shared description of database systems. The behaviour should be driven entirely by that shared description, so each system is described once. The identities reported for every existing system must stay the same: keys, database name, case rule and address with port.

Today DatabaseIdentityOf compares formatWord against literal words throughout. SQLITE and MSACCESS are treated as files and identified by FileIdentity of the database path. Every other system gets its port from the local DefaultPort function, which hardcodes 5432, 3306, 1433, 1521 and 3050. PostgreSQL then asks for the system identifier and for the data directory joined with the port, and reads current_database(). MySQL asks for @@server_uuid and for hostname, datadir and port, and reads database(). Firebird reads mon$database_name and treats the name as case-insensitive when its second character is a colon, meaning a Windows drive letter. Any other system takes the configured name and marks it case-insensitive. Finally the server addresses with the port are added as the "address" key.

All of that belongs in the system description, which already covers quoting, catalog queries, literal forms and session setup. That description is gaining DefaultPort, an Identity group holding the server-key queries, a database-name query and a name-case rule, and PrimaryKeySql. So I am rewriting the function as a plain interpreter of that data. It calls SystemOfFormat(formatWord). It branches on system.IsFile for file databases. It runs every entry of Identity.ServerKeys through AskValue and AddKey, so a query that answers nothing simply adds no key, as before. It takes the configured name when DatabaseSql is empty, and otherwise the answer, falling back to the configured name. It uses system.DefaultPort when connection.Port is not positive.

The case rule becomes a small CaseSensitive helper over TNameCase. ncKept always returns true. ncKeptUnlessDriveLetter repeats the Firebird check: sensitive unless the size is over 1 and the character at index 1 is ':'. ncIgnored returns false. I am writing this as a switch with a fall-out return of false, so a new enumerator gets a compiler warning instead of silently picking a case. I considered keeping a Firebird-only branch for the drive-letter rule. But it is a property of a name, not a query, so an enum value lets the table express it without special-casing the system.

One difference needs care. Previously the PostgreSQL and MySQL branches never assigned DatabaseCaseSensitive, so they kept the struct's default. Now every path assigns it from the table. The rows for those two systems must therefore carry whatever case rule reproduces that default, probably ncKept. I still need to check the field's default in TDatabaseIdentity and the PostgreSQL and MySQL rows. Those rows also need DefaultPort 5432 and 3306 and their server-key queries in the old order, most reliable first, because key order in identity.Keys may matter to the comparison. MSSQL, Oracle and Firebird get 1433, 1521 and 3050. MSSQL and Oracle keep the empty DatabaseSql and the ncIgnored default, matching the old else branch.

I also need to confirm that IsFile is set for both SQLite and Access, and what SystemOfFormat does with an unknown word. The old code quietly fell into the generic branch with port 0. If the lookup throws or returns a placeholder, callers may see a change. The db/database_system.h include is needed for SystemOfFormat and the new types.

Tests should pin the identity per system against the previous behaviour: key kinds and order for PostgreSQL and MySQL, the database name, the case flag, and the address carrying the default port when none is configured and the configured port otherwise. For Firebird they should cover a drive-letter path (insensitive), a Unix path (sensitive) and a one-character name. They should also cover the fallback to the configured name when the name query yields nothing, and a file database yielding only the file key with no address.